In the TForm3 dialog, pressing Tab does not move through the controls in a sensible order. Keyboard users should go from the count to the tabs, then the passage's controls from top to bottom, then the two buttons. Some texts may also be cut off when the dialog font is larger than the fixed spaces allow.

TForm3 places every control at fixed coordinates, with the Save and Cancel buttons at the bottom, and relies on creation order for Tab. That order probably doesn't match the layout. CheckBox1 sits above the condition numbers it governs, but it may be created after them. Tab should follow what the eye sees: SpinEdit1 first, then TabControl1, ComboBox1, ComboBox2, CheckBox1, every widget in ConditionEdits in order, and finally Button2 and Button1. I'm building that sequence as a vector and passing it to a shared SetTabOrder helper, which wraps around at the end. I prefer that to a chain of setTabOrder calls, because ConditionEdits is a container and the same helper serves the other dialogs.

In the same place I'm calling FitTexts(this). It shrinks any fixed-size text whose font makes it wider than its slot, half a point at a time and never below 6 points. Both calls belong after all widgets exist and before the signal connections. A test should press Tab from SpinEdit1 and confirm the focus lands on each control in order, then wraps back to the start.